The engine's facade cannot answer anything about points of interest. A query with a label gives back zero results. So does a query with nothing typed yet (no label, no city, no street). There is also no way to browse point-of-interest categories or layers, or to list the places near a position. The UI's point-of-interest pages need all of these. They should work against the map's places and against the place-name set. Results should be sorted nearest first with distances, and rows should carry the category's icon and name. Without this, the search and "nearby" screens stay empty.

Right now Geocode_a_Coords sends anything with a label straight back as 0. It also cannot handle a query that is entirely empty, because its address paths only cover cities, streets and crossings. The facade's header has nothing for browsing categories or nearby places. The point-of-interest pages therefore have nothing to call, and a label search silently finds nothing.

I'll declare the point-of-interest entry points on the facade and put them in their own source file, TLumorGPSEnginePOIs.cpp. That keeps the gazetteer side uncluttered. GetProximityPOIS covers the browsing modes: mode 20 returns the category tree root, mode 52 the layer tree root, and mode 4 returns the places of a category around a reference. There is also an overload that takes a category id. GeocodePOIs takes over the label forms of Geocode_a_Coords. The dispatch in Geocode_a_Coords changes to route label queries there, along with non-address queries that have no city code, city or street. The header comment on the search needs to say so.

The data comes through two database pointers that the facade does not own. When poiDatabase is null the demo's database is used. When placeNameDatabase is null the demo region's is used, or none if a gazetteer is set. POIsOf maps a source string to a database. The map's places answer to "", "/routingmap" and "demo.poi". The place names answer to "Noms de lieux NMX.vmap". Any other source has none. I considered reusing the gazetteer for place names, but towns and hills belong in category 6001 as points of interest, so they should follow the same path. Splitting the shared text helpers into GeocodeText keeps key and prefix handling the same on both sides.

There are several edge cases. The category and layer trees belong to the library and are held by raw pointer, so an elements vector that owns its items has to be refused rather than filled. A folder category stands for every category under it. In mode 4, places without a position come after the rest with distance -1. Without a reference position every place gets -1; with refFlag 0 the current position is taken as the reference. Results are capped at nearbyPOIs, which defaults to 100. Another mode, an unknown source, a missing category, or a category the source lacks gives false with no places. For GeocodePOIs, mode 0 returns distinct labels matched by prefix, ignoring case and accents, plus the valid next characters. A name record with matchCount above 0 expands to its places within rangeFirst to rangeLast. Mode 9 puts the place at the query's distance first. TGeoCode also gains GetSimbolo, which returns the category icon and name for rows. Its copy constructor should initialise TElementoGPS explicitly.

Tests should cover a few things. The source-name mapping. Refusal of an owning vector. Nearest-first order with -1 entries last, and all -1 without a reference position. Folder expansion. Prefix matching that ignores accents, with next characters in which a space comes out as "_". Name-record range slicing. The empty-query routing in Geocode_a_Coords. I should also probably benchmark the nearby search and the label search at scale, since the world builder now fills 50,000 points of interest per unit of scale.